The device never creates a GUI manager, so GetGUIManager always returns null. Callers cannot build dialogs through the device. The device should own a working GUI manager, created with its other managers and deleted with them. The shared dialog resources that DXUT dialogs draw with, including those of the settings dialog, should follow the device through creation, reset, loss and destruction.

Right now CZet holds m_pGUIManager as a raw pointer that stays null. Its comments say the GUI manager will be created "once it exists". The particle system and the 2D animation are also raw pointers that CreateManagers creates with new and ReleaseResources deletes by hand. OnLostDevice notes that the settings dialog has nothing to tell, and nothing calls the DXUT global dialog resource manager at all. I'll have CreateManagers build a CZetGUI over DXUTGetGlobalDialogResourceManager and the log file. The dialog resource manager then has to get OnCreateDevice, OnResetDevice, OnLostDevice and OnDestroyDevice at the matching points in the device lifecycle. Since the GUI manager is owned, I'll hold it, and the two already-owned managers, in std::unique_ptr so ownership is explicit and reset() replaces the delete-and-null pairs. The particle and animation managers keep their null checks, so a recreated device reuses them.

In ReleaseResources, the GUI manager should be reset before the resource manager is destroyed, because the GUI probably still refers to that shared manager. A test should check that GetGUIManager is non-null after creation, that CreateDialog returns 0 and hands back dialog index 0, and that the getter returns null after ReleaseResources.